Cyrillic file names don't work at the file prompt. The prompt edits text in code page 866, but the system names files in UTF-8. A name typed or accepted at the prompt doesn't reach the file a shell sees, and names in the status row and in error messages come out garbled. Cyrillic names should open and save the real files and display correctly.

Right now AskFile puts the UTF-8 name straight into the PromptText. After editing, it copies answer.View() back into name byte for byte. So the prompt shows UTF-8 bytes as if they were cp866, and whatever the user types in cp866 goes to the filesystem unconverted. The same mix-up happens in SaveElsewhere, which hands answer.View() to ElsewhereTarget. It also happens wherever a name is joined to a cp866 message: FailureText, the empty-name message, the "bad device or path" message, and the FileName field in DrawStatus.

My rule is simple: names stay UTF-8 everywhere inside the editor and are converted only at the boundary with the prompt and screen. Cp already covers UTF-8 to cp866. I need the reverse, cp866 to UTF-8, built on Cp866ToUnicode and EncodeUtf8. Control bytes should stay as they are. Converting once at each boundary is better than storing names in cp866, because the OS calls and e.FileName would then need conversions everywhere. The test should cover two cases. First, a Cyrillic name offered as the default and accepted with Enter comes back unchanged and opens for reading. Second, a cp866-typed new name becomes the UTF-8 path, and after Finish the file exists on disk under that path.